Every command that talks to the service repeats the same steps by hand: it obtains a token, builds request paths by concatenating strings, sends with that token and checks the status. The calls drift apart. Download helpers each fetch their own credentials, and polling re-checks the environment. I want one consistent way for commands to hold an authenticated connection and reach endpoints, so the behaviour stays uniform and future endpoints are easy to add.

In the training-run follower, `followTrainingRun` calls `service::beginOperation` to get an optional token and returns if there is none. It then fills a `service::Request` whose path is "/v3/models/" plus `service::segment(runId)`, sends it with `service::send(ctx, *token, request)`, and later passes the same `*token` to `followStream`. The experiment follower, model store, content-status polling and downloads all repeat that pattern, each with its own copy of the path text. I am moving all of them to a session object opened once per operation, `service::Session::open(ctx)`, and to named path builders in `service/paths.h`. Here that means `session->send(service::Request("GET", service::paths::trainingRun(runId)))`, and the streaming call takes `session->token()`.

I keep `send` rather than `call` here because this function branches on 404 itself and should not have a generic error report fire first. The include of `service/request.h` gives way to the paths and session headers. `service::baseUrl(ctx.env)` and the 404 message stay as they are. A test should pin down three things: no request is made when opening the session fails; the GET goes to the same path the old string built, with `runId` still segment-encoded; and the token the stream gets is the one the session used for that GET.